The privileged helper accepts test jobs in the user's test folder, which lives in the shared temporary folder. Another user could create that folder first, or put a link there. Test jobs should only go into that folder while it belongs to the requesting user and only that user can write to it.

Today the privileged helper's PathPolicy lambda hands `testFolder` to `PathPolicy::Folders` without checking it. Nothing looks at who owns the folder, whether it is a link, or who can write to it. Because it sits in a shared place, someone else may have made it first, and writes to it then land wherever that folder or link leads. I can't reuse `makePrivateFolder` here. This process is not the user, and that function now compares the owner against `geteuid()`. So I'll add a read-only check, `isPrivateFolder(folder, uid)`. It uses `lstat`, so a link is never followed, and it requires a real directory owned by `uid` with no group or other write bits. An empty path or a missing folder fails the check.

I'll run the check inside the lambda, not once at startup. That way a folder that is fixed later starts serving test jobs again. The result picks between `testFolder` and an empty string, and I expect the empty string leaves no test folder to accept jobs in.

The user-side helper needs a matching change. It should call `makePrivateFolder` inside its policy lambda and use that result the same way.

Tests should cover both failure cases, a link and a folder others can write to. Each should return error 6, with nothing written to either location. Once the folder is replaced by a private one, the same request should succeed.